The comment on fillNotice names specific form types ("T14: and a line end", "T11 writes them in an error block") when it explains when a line end follows "</NOTICE>" and when kept missing keys go into an error block. Since the forms now declare their differences, the comment should say what each form does without naming any form type.

Today the header comment on fillNotice ties two behaviours to form names. It says the line end after "</NOTICE>" is T14's and the error block for kept missing keys is T11's. The form design now carries a set of declared differences, so that no command asks which form it is on. Those differences include a flag for a blank line after a notice and a flag for keeping notice errors. Naming T14 and T11 here keeps the old "which form am I" framing in the documentation and would go stale if another form took either trait. So I'm rewording the comment to say "where the form has a blank line after a notice" and "where the form keeps them in an error block".

The signature and the rest of the contract stay as they are. The function still returns nullopt when the operator chooses to go back and edit, and it changes no box, because the save clears the sections. This is a comment-only change. The body probably also needs a look, to be sure it reads the blank-line and keep-errors flags from the form's differences rather than testing the type. Tests should check that a form with the blank-line flag gets a trailing line end after "</NOTICE>" and that a form with the keep-errors flag writes the kept keys in an error block.